The setup dialog has three rough edges. The picture-mode buttons (中央配置, 縦横比固定, 枠固定) show an active mode by striking out their label, which reads more like "off" than "on". When someone pastes text that Shift-JIS cannot hold into a list entry box, nothing happens and nothing says why. After applying list changes, the combo box drop-down can be narrower than its longest entry, so entries get cut off. An active mode should look pressed. A refused paste should explain itself in a note below the box, without blocking clicks. The drop-down should be wide enough for every entry.

Right now `showModes` calls a small `setStruckOut` helper that toggles the strike-out font on `m_centerButton`, `m_proportionalButton` and `m_stretchButton`. The list editors' line edits get a `SjisLimitValidator` sized to `Config::EntryCapacity`. A validator only accepts or rejects input, so a paste of characters outside Shift-JIS just disappears. The existing tests in `pictureFrame_opensInitialisesAndApplies` check `font().strikeOut()`, and `apply_cutsEntriesAndRefillsBox` checks the box's items, current text and that nothing was saved, but not the drop-down's width.

For the mode buttons, a struck-out label reads as cancelled, which is the opposite of what it means here. A checked push button says "on" in every style. So I make the three buttons checkable and have `showModes` set their checked state straight from the model, then delete `setStruckOut`. One case matters here. Clicking a checkable button flips its checked state before the `clicked` handler runs `toggleMode`. Because `showModes` sets the state explicitly, the model should win, assuming `toggleMode` ends by calling `showModes`, which I still need to check. The tests then assert `isChecked()` where they used to assert strike-out: unchecked for `btnCenter` after initialisation, checked for `btnStretch` after the click.

For the refused paste, I replace the validator with something that still enforces the Shift-JIS byte limit and can also show a short note under the edit. A normal `QToolTip` is tempting, but I don't control whether it swallows clicks, and a test can't find it reliably. A small top-level `QLabel` with a fixed object name lets me set both `Qt::WA_TransparentForMouseEvents` and `Qt::WindowTransparentForInput`. That way the note never eats a click meant for the dialog underneath, and a test can locate it among `QApplication::topLevelWidgets()`. The limit was already applied to every list tab through `buildListTab`, so changing that one call covers all the list editors.

For the drop-down, I make sure that whenever the box is refilled after an apply, its view's minimum width is at least the width of the longest entry plus some margin. The test compares strictly against `horizontalAdvance`, so an exactly equal width fails. That is deliberate, since the frame and padding need room too.

The new test `pasteRefused_saysWhyWithoutTakingClicks` has to show the dialog, because the note is positioned relative to a visible edit and must itself be visible. It switches `PageControl1` to tab 0 so `edtCustomerName` is on screen. It puts Korean text on the clipboard, calls `paste()`, and checks that the edit stays empty. Then it looks for a visible top-level widget named for the note, and checks that the widget has non-empty text and both input-transparency settings. The extra `QClipboard` and `QLabel` includes are there for that test.

The drop-down check goes into `apply_cutsEntriesAndRefillsBox` right after the current-text comparison, looping over every item. That pins the width requirement to the point where the box gets refilled, and I leave the existing "applied, not saved" assertion as it is.